An open list keeps every row id of its snapshot as a full 64-bit number. The first locate then builds a second table of positions by id, or a hash when the ids are spread out. On tables of millions of rows this costs a great deal of memory for each open list. On top of that, each database connection keeps its own page cache. I want a list to hold its row ids far more compactly, with the same behaviour as today. Locate, reading by position, appending a posted row and dropping rows must all still give exactly the same positions and ids.

Today `TDataset` holds its snapshot in `m_ids`, a `QVector<qint64>`. The first locate calls `positionOf`. If the spread between the lowest and highest id is under four times the count plus 4096, it builds a dense `QVector<int>` over that range. Otherwise it builds a `QHash<qint64, int>`. `notePosition` patches that table when `Post` appends a row. If the new id falls too far outside the dense range, it marks the table invalid instead. So a list pays eight bytes per id, and after a locate it pays four more per id or the much larger cost of hash entries. All of that just to answer "where is this id".

Row ids are mostly runs of consecutive numbers, so storing each one in full wastes most of the space. I mean to give the snapshot a compact id list of its own. It should code finished blocks of ids compactly, keep a short uncoded tail for appends, and answer `indexOf` by itself. That replaces both the vector and the separate position tables. `positionOf`, `notePosition`, `m_positions`, `m_sparsePositions`, `m_positionBase` and `m_positionsValid` all go. `Close` just clears the list, `Post` just appends, and `Locate` asks the list directly.

I could keep the vector and only slim down the position tables. That still leaves eight bytes per id and a second structure that must be kept in step. `indexOf` on a compact list may cost more than a table lookup. `rowWritten` therefore checks the current row first, since it is usually the one written. Separately, I bound SQLite's heap to a shared soft limit instead of letting every connection keep its own cache.

The compact list has to be exact in awkward cases:
- long unbroken stretches
- ids with irregular gaps
- lists ordered by another column, so the ids jump up and down in a repeating pattern
- a single id missing right after a block boundary
- negative ids, and ids beyond 32 bits
- a list short enough to live only in the tail
- removals inside a stretch, at the first and last positions, at block edges, and twice at the same position

The tests check each data set against a plain vector: after building, after every removal, and after appending one large id. At each step they compare the size, every element by position, `indexOf` for a sample of ids, and -1 for an absent id. A last check keeps the reported memory use under eight bytes per id plus a fixed allowance, so the list never grows past a plain vector by more than that allowance.